In flash-drive mode the port view never identifies the attached drives. It does not read the flash id, fetch the server's block map or read the drive's CIS, and every port worker starts with no block map at all. Workers in flash-drive mode need the block-map record for their port so they can operate on the drive. Chip mode must keep starting workers without a map.

Today CPortView::OnInitialUpdate resets each port's started flag, refreshes the ports and starts the popup timer. StartPortThread fills the worker parameters from the inquiry data and always sets param.blockMapEntry to nullptr. The comment explains why: chip mode holds no block map, and a record of an earlier map must not stay behind. Flash-drive mode never builds a map, so its workers get nothing. I will call the new flash-drive identification routine, ReadCisAllPorts, from OnInitialUpdate right after RefreshPorts, so that the present ports are known first. That routine returns at once when the mode bit is clear, so chip mode is unaffected. It fills frame_.BlockMapHandle.

In StartPortThread I will hand the worker PortBlockMap(*frame_.BlockMapHandle, port) only when FabrunMode has kFabrunModeFlashDrive set and the handle is non-null. Otherwise I keep nullptr, so no stale pointer survives. The null check matters because identification can fail: there may be no present port, the flash-id read may fail, or no server may exist. Because workers borrow map records, the frame must free the map only after the view has joined its workers. The destructor change handles that. A test should check that the entry is null in chip mode and with no map, and non-null per port when a map exists. I still need to look at what PortBlockMap returns for a port outside the map.